Syndrome computation sits on the decoder's hot path, and it is slower than it needs to be. Each syndrome is evaluated in its own full pass over the received block, and every step pays for a general field multiply. I want the syndromes computed faster. The results and the "any non-zero syndrome" answer must stay exactly as they are, including when firstRoot plus the check index runs past the field's period.

Syndromes evaluates the block polynomial at alpha^(firstRoot + j) for each j. It runs one Horner loop per check symbol over the whole block, each step a general F::Multiply by the fixed point x, and it ORs a flag as it goes. Because the loops run one after another, each Horner chain is strictly serial. The general multiply also redoes work on every step that depends only on x, which never changes within a chain. My plan is to interchange the loops: walk the block once and advance all checkCount chains side by side, so the chains are independent and can overlap. I also add a field helper that multiplies by a known power of the generator. It takes the exponent directly, which saves one table look-up per product compared with Multiply.

I precompute each chain's log as (firstRoot + j) % F::kPeriod. The helper requires 0 <= logB < kPeriod, and firstRoot + j can exceed that. The helper returns zero for a zero operand, which matters because every chain starts at zero. Its Exp(Log(a) + logB) relies on Exp accepting sums past kPeriod; Divide already depends on that. The logX buffer is sized kMaxCheckCount, so checkCount must stay within that bound. The return value now comes from std::any_of over the first checkCount entries. A test should compare the new syndromes with a plain per-root Horner evaluation for several shapes, covering an all-zero block, single errors, and a firstRoot where firstRoot + j wraps. It should also check the helper against Multiply(a, Power(logB)).